The save dialog for outputs always asks before replacing an existing file. That question makes no sense when nothing will be written at the chosen path, for example when the batch writes beside each log, or when the chosen file is a log that gets refused afterwards anyway. The file types also show their patterns, and the default extension is always "log", even for Google Earth. Message boxes have no place for a secondary detail below the main text. Users want the dialog to ask about replacing only when it matters, each type to get its own extension, and boxes to be able to show details.

Today TDialogs::SaveOutput takes only the state and the type-change callback. Its comment says it asks before any existing file is replaced, and the Qt implementation hard-codes the default suffix "log". The interface gives no way to learn whether the chosen path will actually be written. I am adding a second callable, TAskBeforeReplacing, which receives the path when the user presses Save and returns whether to ask. An empty callable keeps the old behaviour of always asking. This keeps the decision with the caller, which knows whether it is the batch or a log path, rather than leaving the dialog to guess.

ShowBox gets a detail string that is shown below the text when it is not empty, so errors can carry specifics without crowding the first line. Both implementations need updating. TQtDialogs needs a QFileDialog subclass whose accept() sets DontConfirmOverwrite from the callback. It also needs to hide the filter patterns and to set the default suffix from the selected type. Since filterSelected then reports only the name, the type index has to be found by matching on that name. The scripted test double records the paths it "asked" about, but only for files that exist and that the callback does not decline. Its TBox gains a Detail field that equality ignores, so existing box checks keep working.

Tests should confirm that the filters are reported by name, that a typed name without an extension gets the chosen type's extension, and that no question is asked when the callback says no. Every caller of SaveOutput and ShowBox needs the new argument; passing {} or an empty detail preserves current behaviour.